The contact insertion accepts a bare four-character square such as "JN81" as the remote locator. It scores it as the centre subsquare (JN81LL) and writes "JN81" into the log line. A square alone is not a contest locator, so inserting one should be refused with the usual "Locatore non valido" message, leaving the row, log and statistics untouched, as for any other malformed locator. An operator who really needs such a record can still type it into the log by hand, and the statistics should still count it.

Today the insertion path treats a four-character square as a valid locator. The tests pin this down. KeepsTheOdxTotalAndAverageContactByContact inserts QQ1AAA and QQ1EEE at "JN81" and expects 50 km. AppendsOneLinePerContactAndClearsTheRow expects the written record to carry ";JN81;50;". RefusesAFaultyRowAndChangesNothing already rejects "JNX1GD", "ZZ00AA", the five-character "JN61F" and an empty home locator. A four-character "JN61" falls between those and passes.

The locator check used by insertion needs to require the full six characters and stop treating a square as enough. It must not quietly expand the square to its LL subsquare. That would write a position the operator never gave into the log and into the claims exported from it. Refusing is consistent with how "JN61F" is already handled, and it uses the same message, so no new dialog text is needed. I still need to find where that check lives and confirm the home locator goes through the same rule.

Records are a separate matter. Per the new log-document tests, a record typed by hand with "JN61" still scores: 58 km from JN61FU, and it becomes the ODX there. So the stricter rule belongs to insertion only, not to reading the log. The contest scenario changes to match. The "jn54" contact is now refused, and the operator pastes the record into Text15, clears the row and advances the serial. The statistics must then follow that typed record.

In this test file, the two insertion tests move to "JN81LL". The expected distances, 50 km and the totals 356, 1054, 1104, stay the same, because JN81 was already measured as JN81LL. The written line changes to carry "JN81LL". RefusesAFaultyRowAndChangesNothing gains a "JN61" case expecting "Locatore non valido" and no change to the row or statistics. That case pins the four-character boundary next to the existing five-character one.